The fuzz test for the screen player checks the bytes sent to the terminal, the shadow screen and the number of pauses against a model. It never checks the cursor-position reports the player writes when a file asks for one. A wrong coordinate, or a missing or extra report, passes unnoticed as long as the screen comes out the same. The test should also demand that exactly the right reports are written, in order.

Right now the model's handling of 'n' only calls s_.SilentSequence(), so the shadow screen ignores the report, and nothing records what the report should say. After the run, LLVMFuzzerTestOneInput passes console.Sent() to oracle::CheckRun and compares g_pauses with player.Pauses. A report sent with y and x swapped, off by one, or sent twice would get through as long as CheckRun accepts the stream. I'll give PlayerModel a public Reports string. At each 'n' it appends "\x1b[" then y, ';', x and 'R', built from the same x and y the model already tracks at that point. That keeps the expected text next to the rule that produces it, not in a second reconstruction somewhere else.

On the check side I'll keep Sent() in a local so it is read once. I'll pull every sequence ending in 'R' out of it with the new oracle::SequencesEndingIn and require an exact match with player.Reports. On a mismatch I fail with both strings run through Printable so the escape bytes are readable. The helper matches ESC '[' followed only by digits and ';', so a sequence with any other character before the final byte is skipped. It also scans from every "\x1b[" it finds. If the player could send some other CSI that ends in 'R', this check would report it as an extra report. That probably doesn't happen, but it is worth a quick look. Comparing order as well as count matters, because two reports swapped would otherwise look correct.